Filling in each session's Unix user and stopped state costs a full session-proc record and a list node for every proc file. On hosts with thousands of sessions that is a lot of memory and allocation. It also does not say what happens when one display has several proc files or several sessions, so which user lands on which record is unclear. I want the join to keep only the few fields it needs per live file, in the order the files were read. It should pair files to records of the same display in a defined way: the file read last goes to the first record listed for that display, and so on.

Today set_unix reads every session proc file into a vk_SessionProc_t and chains it into a linked list in directory order, then sorts that list by display in one pass. join_session_procs then walks that list and the display index side by side. On a key match it moves the uid out of the record. It asks get_processState for the pid's state, which hands back three freshly allocated strings (uid, comm, pid) that the join only frees. Each match consumes one proc node. That costs a full record, a list node and a duplicated key for every file. When a display repeats, the pairing follows whatever order sorting the chain gave equal keys, and that order is not written down anywhere.

My plan is to collect a small value per file (xid, pid, owned uid) into a std::vector in directory order. Sorting happens inside the join itself. I reverse the vector first and then stable_sort by xid, so within one display the last file read comes first. That matches how the index probably orders its records of one display, with the later record listed first. Comparing std::string xids with operator< is byte-lexicographic like strcmp on the index keys, so "10" still sorts before "2" and the merge stays a single pass. For the state I want a lookup that returns just the bits for a pid, with no output strings. cached_process_state returns 0 when there is no table or the pid is missing. The ProcList and free_proc_payload helpers go away, and the header needs session_files.h for the new type.

For edge cases: a display with files but no session is skipped, and a session with no file keeps no user. When a display has more files than sessions, the surplus files are passed over by the next strcmp advance. When it has more sessions than files, the later sessions get nothing.

The test has to pin the pairing down. I feed the files out of order: display 10 twice ("old", then "bob"), display 2 twice ("carol", then "erin") against two display-2 sessions, plus a sessionless display 5 and a fileless display 7. Since dispNo no longer tells records apart, the test prints rawtoken. It also checks that bob gets the stopped bit from the process table.